When a connection check reports the machine as online but the tile server's name cannot be resolved, map mode shows an empty grey map. It should show the same no-network picture used when the network is off, so users see that the map is unavailable.

Today the map panel seems to decide between the map and the no-network picture from the connection check alone. With a route out but no name resolution, that check passes, the web engine loads, and no tile ever arrives. The map host stays visible over grey. The other no-network cases, an offline network or an engine that cannot be loaded, already show the picture, so this case should end the same way. I probably need a failure path driven by tile loading itself that sets mapFailed(), hides mapHost() and shows resource image 261. Deciding from the connection check alone cannot catch this.

The test points VELK_MAP_TILES at a host under .invalid, which never resolves. It checks that mapLoaded() is still true, because the engine did load. It then waits up to 30000 ms for mapFailed(). Finally it checks that the host is hidden and that the 360×202 area at (0, 86) matches image 261 by more than 0.95. The timeout should be generous because name lookup can be slow.